Every command that shows a progress line builds it in its own way. The inventory import has its own small class that times itself and works out the rate. The purge command does the same arithmetic inline. Upload, restore, download and hashing use yet another progress type. Each copy computes elapsed time and rate separately, so the lines can drift apart in behaviour. The import and purge progress should come from the shared progress line, with the same figures and rate as the other commands.

Today importInventory wraps ProgressLine in a local ImportProgress class. That class holds a start time and the last percent drawn. On each new percent it fills a ProgressLine::Content with "Importing", a done count of total*percent/100, the total, and done/elapsed as the rate, then calls draw. purgeCommand repeats the same elapsed and rate work, plus bytes=false. Because ProgressLine now owns its action label, a bytes flag, a start time and an update(done, total) that computes the rate itself, ImportProgress is redundant. I'll delete it and build ProgressLine(context.output(), "Importing") directly, passing the byte count per percent. The dedupe on percent stays in the callback through a local `drawn` starting at -1. The old class also skipped updates when the line was disabled. update now returns early when !enabled_, so nothing is lost.

Edge cases: fileSize can fail, giving a total of 0. done is then 0 of 0, which reads as complete; that matches the old path. alreadyDone_ is 0 here, so total stays the file size. The other commands' constructors and the setLabel/addAlreadyDone signatures need to match the new class, and the now-unused chrono includes can probably go. A test should check that an import draws "Importing" with byte figures and does not redraw for a repeated percent.